The check for whether an extraction path runs through a symbolic link below the target folder exists twice, once in each of two source files, as identical private copies. Neither copy has a test. There should be one shared implementation next to the other stored-name helpers, with tests that pin down its behaviour for links, dangling links, odd separators and a target that is itself reached through a link.

Today passesThroughLink sits as a file-local function in two places, and the two copies are identical. Each copy starts at root, appends each non-empty segment of relative split on "/", and returns true as soon as QFileInfo reports that the accumulated path is a symlink. Duplicated logic like this drifts, and because it is private it cannot be tested. I'll move one copy into the file that holds isSafeStoredName and declare it in that header with the comment the second copy carried. Then both callers use the shared version. I still need to check that each caller includes that header. I'm keeping the algorithm exactly as it is and not switching to canonicalFilePath comparisons. Canonicalising would resolve a link at the root itself, and it handles paths that don't exist yet awkwardly. Walking the segments only looks at what lies below root.

The tests should cover these cases:
- a link to a folder outside the target, reached mid-path and as the final segment;
- a dangling link, which still counts because isSymLink does not follow the link;
- a path with a leading slash, a doubled slash and a trailing slash, which SkipEmptyParts normalises;
- a real nested folder and a path that doesn't exist yet, neither of which should count;
- a root that is itself a link to the target, which must not count, since only parts after root are checked.